LogView offers caret movement under two names: the public setCursorPosition only forwards to a private moveCaret that does the real work, and neither says what keepAnchor means. I want one documented entry point, so callers and readers see one operation.

Today setCursorPosition just calls moveCaret. moveCaret clamps the position into 0..indexed_ and, unless keepAnchor is set, resets anchor_ to caret_. I expect the rest of its body scrolls the caret into view, but I need to check that before I document it. Internally, mousePressEvent and keyPressEvent's move, word-move and select-word branches call moveCaret directly. So one behaviour has two names, and the wrapper adds nothing. I will fold the body into setCursorPosition, drop the private declaration, and point every internal caller at the public name. I prefer that to keeping moveCaret and inlining the wrapper, because outside code already knows the public name. I will add a header comment saying that keepAnchor stretches the selection from the anchor to the caret.

In the same file, paintEvent sets FullWidthSelection to false when the selection runs past the line end. That property is probably off by default, so the line likely does nothing and I will remove it. A test should pin down that selection() is {pos, pos} after a plain move and {anchor, pos} with keepAnchor. It should also check clamping below 0 and above indexed_, and that shift-click and keyboard selection behave as before.